The shared game code quietly falls back to the Kaltaro title record whenever no program has selected one. That hides missing selections and ties the shared layer to one game. Reading the title before one is chosen should fail loudly, and every caller should choose its title explicitly.

Right now title.cpp starts `current` pointing at KaltaroTitle, and title.h declares that record extern. So any code that calls CurrentTitle() without a prior SelectTitle silently gets Kaltaro. I am moving the Kaltaro record behind its own kaltaro/kaltaro_title.h. I am also starting `current` as nullptr, so that CurrentTitle() raises Error("No title record selected"). The alternative of keeping the default is exactly what hides a program or test that forgot to choose a title.

With that in place, every user of KaltaroTitle needs the new header. The Kaltaro main already selects its record by passing it to RunProgram. The tests have to select a record themselves. This loading-screen texture fixture draws the title's own word and colours, so its SetUp now calls SelectTitle(KaltaroTitle) before starting the fake graphics. Other fixtures that relied on the implicit default probably need the same treatment, and that still needs a look. The test should confirm the loading screen still renders with Kaltaro's values once the record is chosen explicitly.